The snapshot-folder picker in the options dialog sizes its name and path buffers from a platform macro, not from what the folder browser actually writes. The buffers should match that 260-byte limit exactly, so the picker behaves the same wherever the code builds.

btnSnappathClick gives SHBrowseForFolderA a MAX_PATH display-name buffer. If a folder is chosen, it gives SHGetPathFromIDListA a second MAX_PATH buffer, sets PicPath from it if that call succeeds, and frees the PIDL. Both calls write at most 260 bytes. Tying the size to MAX_PATH only holds if that macro is 260 in every build. I still need to check how this project defines it, since a different value would probably leave the buffer out of step with the browser's limit. The smallest fix is to size both arrays at 260 directly, with a comment saying why. The zero-initialisation and the early return when nothing is chosen stay as they are.

The test fixture also needs to match startup order. The main window loads the skin in use before the dialogs take theirs, and teardown releases the main window before deleting the dialogs. A test should pick a folder and check that PicPath receives the full path.